The import benchmark times the file read and the preview as two separate phases. It reads every row into memory first and then builds the preview from them. The import window no longer works that way: its rows go from the reader into the preview a batch at a time. The benchmark should measure that same single pass, so its numbers reflect what users actually wait for.

Today the CSV import benchmark calls `loaded.source->read(progress)` to get a full `SourceRows`, records a timestamp, and then hands the rows to `dm.imports().preview(std::move(rows), true)`. It reports four phases: load and guess, read, preview, write. The window's `reread` now uses the `preview` overload that takes a vector of `ImportSource` and a progress callback. That overload feeds rows into the preview in batches, so a large file's rows never all exist at once. The benchmark's separate read-then-preview path is no longer what users go through. A separate "read" time can't be measured anyway, because reading and previewing are interleaved.

I'll move the loaded source into a one-element `std::vector<ImportSource>` and call the new overload with the same progress callback. I'll drop the intermediate timestamp and print "read and preview" as one span from `guessed` to `previewed`. The checks on `tickedCount()` and on the stored transaction count stay as they are. Moving out of `*loaded.source` is fine because the source isn't used afterwards. The batch edge cases, such as records that span lines, duplicates, refused files and cancellation, are covered by the book tests rather than by this benchmark.